On processors with AVX-512, the condition number's blocked sweep runs a 512-bit copy. On some of these processors that copy takes the fast adders away from the three dependent chains and sets the pace. It should run as fast as the AVX copy does, with the same bits.

Right now conditionBlocksImpl picks the widest copy: SSE2, AVX, or conditionBlocksAvx512 on the AVX-512 family. The idea was that wider error forming leaves the adders to the chains. But the chains' register is 256 bits wide either way, and the sweep's pace is one chain addition per element. On cores with 512-bit units, running 512-bit error forming beside the chains can take the adder those chains need. So I am putting nullptr in the AVX-512 slot, which makes the AVX copy run wherever the AVX2 family does. I am not tuning the 512-bit copy, because no width of error forming helps if it takes adders from the chains.

This also means deleting conditionBlocksAvx512 and its declaration and updating the header comments. The lag rework raises kConditionBlocksMinimum from 48 to 64 because the first four blocks must now be whole. The dispatch test should expect conditionBlocksAvx in both families. The block tests need to drop the AVX-512 entry and cover special values and out-of-range sums in the last blocks, since their errors are added after the loop.